Filters go wrong on ui8 fields. A ui8 value above the signed 64-bit maximum is treated as negative, so "U > 9223372036854775807" drops the very rows it should keep. A constant that large cannot even be written. Separately, a long chain such as "ID = 1 OR ID = 2 OR …" with about a thousand terms is rejected as "too complex" even though nothing is nested, and when it does run it is slow. Filters should order ui8 values across their full unsigned range and should accept long flat AND/OR chains, limiting only real nesting. Numbers out of range should give a clear error.

Today every whole-number comparison in the filter works in qint64. `value()` adds `cell.i` for Int-kind terms, and `compareField` compares `cell.i` with a qint64 constant. The store keeps a ui8's 64 bits in that same signed `cell.i`, so anything at or above 2^63 reads as negative and sorts below zero. `typeConstant` parses constants with `toLongLong`. A literal like 18446744073709551615 fails there and falls through to the TValue/double path, which loses digits. Other parts of the project are learning about `TValue::Unsigned` (formatting, user text, ordering), and the filter has to follow.

My plan is to record, per field term, how its cell holds a number: signed, the ui8's 64 unsigned bits, or a float. I also want to do whole-number arithmetic in `__int128`. A wider type is simpler than special-casing signed/unsigned mixes. It holds every i8 and ui8 value exactly, and a sum of a few terms cannot overflow it. A small `wideValue` helper reinterprets the cell as `quint64` for unsigned fields, and `floatValue` replaces the repeated float-or-int ternary. The term's cell kind is stored when the field is resolved, so `Node` no longer needs a pointer to the field list.

For constants I'll read whole numbers strictly as digits with an optional leading minus. I try `toLongLong` first and then `toULongLong` for positives. A digit string that fits neither (below i8's minimum or above ui8's maximum) becomes an AppError naming the number, not a silently rounded double. I'm also dropping the `!t.quoted` exclusion, so a quoted number compared as an integer is read the same exact way. Date-anchored comparisons still go through the TValue path. There, a non-date number compared as Int must have magnitude under about 9.2e18 before `toInteger()` is used, or it errors too.

The "too complex" problem comes from `binary()`. Each AND/OR builds a left-deep two-child node and adds one to its depth, so a flat chain of a thousand terms hits `kMaxDepth`. Evaluation then recurses that deep as well. Rather than raise the limit, I'll make And/Or n-ary: one node holds a vector of children and evaluates them in a loop with short-circuiting. Only parentheses and NOT then add depth, so the guard becomes a nesting counter with the message "nested too deeply".

A flat OR of equalities still costs one comparison per term per row. So after building an OR chain, I'll fold every Int-kind `FieldConst` equality into one In node per field, keeping the other operands. Its constants are sorted and looked up with `lower_bound`. The existing `IN (…)` over a field and constants gets the same sorting. The sorted lookup must return false for a null field explicitly, because it no longer goes through `compareField`. Date fields are fine, since their ms values are also whole numbers. Reordering operands inside an OR doesn't change the result, because evaluation has no side effects.

Tests should pin several things. A ui8 filter above 2^63 has to keep the right rows. A constant of 18446744073709551616, or one below the signed minimum, has to raise an error. A chain of well over a thousand ORs (and ANDs) has to parse and match. More than the allowed nesting of parentheses or NOTs still has to fail. An OR of equalities has to match exactly as before, including nulls and mixed operands.